The ping/traceroute tools window, like the other start-up windows, can be built without its services. Until its creation handler runs, or for good when tests skip it, it has no services object. It then falls back to the global monitor database, to no host table, and to tool threads of its own. That makes a second, half-wired way of running the window. Each window should get its services when it is built and always use them, so that only one configuration exists.

Right now TPing_tracert_form starts with FServices null and only gets it in FormCreate(Services). Every accessor has to cope with the null case. Database() falls back to MonitorDatabase. HostGrid() returns nullptr. Workers() lazily builds a private TToolWorkers in FOwnWorkers, which must be declared last so it is destroyed before the grids. The destructor's Workers().WaitIdle(5000) could even create that private set just to wait on it. Among the sibling windows, TAlert_window_up's destructor also guards SetPopups(nullptr) on FServices. These branches exist only because services are late-bound.

I'll make TMonitorServices& a constructor parameter, put it in FServices at construction, and note that it is never null. FormCreate() keeps its role as the start-up hook and reads *FServices. Then Workers() simply returns FServices->ToolWorkers(), FOwnWorkers goes away, and Database() and HostGrid() drop their fallbacks. The SetDatabase/SetHostGrid overrides stay for tests, and their comment should now say the defaults come from the services. I'll do the same for TAlert_window, TAlert_window_up, TLogs, TMultiple_hosts_edit_form, TTypes_form and TColumn_Form, so every window is built the same way.

Every place that constructs these windows has to change too: the start-up creation sequence and the tests that used to build forms bare. Those tests probably need a services object now. A test should check that a freshly constructed window, before FormCreate, already uses the services' database, host table and tool workers. It should also check that destroying one waits on the services' workers without creating its own.